In Multiple Waypoints, if the pointer rests on a base of New Guinea (base 2, Buna Mission) and I then click the map's name and pick another map such as Midway or Okinawa from the list that opens over the map, that old base still counts as under the pointer. A wheel notch or the key T can then change a base's side instead of scrolling or doing nothing. The same happens after the pointer leaves the picture. The wheel and T should act on a base only once the pointer has actually moved over one on the current map.

The map picture remembers which base the pointer last rested on, and the wheel and the key T use that memory. Over a base, a notch or T changes that base's side. Anywhere else the wheel scrolls by 1000 and T does nothing. The memory is probably kept only by mouse moves over the picture. A move onto New Guinea's base 2 at 5380,410 sets quickMisSV().MVBEditBase to 2, and nothing else seems to clear the "pointer is over a base" state. That still needs a look in the map code.

There are two ways the pointer can leave without a move being reported. The first is choosing a map from the list. The pointer goes to the map's name, the list opens over the map, and after a pick like Midway the pointer sits over the map's left side. The picture never hears that the pointer left, so the map choice itself has to forget the base. Otherwise the first notch or T on Midway or Okinawa acts on an index that belonged to New Guinea. The second way is a real leave, onto the map's name or when a window covers the map. In that case the leave event should forget the base too.

The obvious fix would be to clear MVBEditBase in both places, but that breaks the middle button. The middle button opens the options dialog of the base under the pointer, and that dialog covers the map while it edits the base. The covering fires a leave, and clearing the index there would take the base away from the open dialog. So I want to keep MVBEditBase naming the base after a leave. What the wheel, T and a middle press rely on should be a separate notion of the pointer resting on a base, and it is cleared both on leave and when a map is chosen. The test that pins this down asserts that MVBEditBase is still 2 after userMouseLeave.

For the map-choice case I want a grid of cases. The maps are Midway and Okinawa, each a one-base map with its base 1 at a known point. The input is either a wheel notch of 120 or T. The pointer either does not move, moves away to 600,5000, or moves onto base 1. Without a move or away from the bases, the owners stay as they were, and the wheel moves left by exactly 1000 while T leaves it alone. Over base 1, only CurBase1 flips, which small helpers can express (Owners and Base1Changed), and the map does not scroll. An ASSERT confirms that the setup really had MVBEditBase at 2 before the switch, so a passing test means the base was forgotten, not that it was never set.

For the leave case, I set left to -1000 and turn the wheel by -120 so that a scroll shows as a move to 0. T must leave left at -1000, and the owners must be unchanged. After moving back onto base 2 the same input flips CurBase2 alone. That proves the forgetting is undone by a real move. It also uses lowercase 't', which covers the other case of the key.

The existing Normandy test's comment speaks of "only the maps whose bases change sides" following the pointer. That no longer reads well next to tests that forget bases on every map, so I'll restate it around Normandy's bases never changing sides. The middle button needs the same guarantee. A press before any move on Okinawa should open the map list, not a New Guinea base's options, and an end-to-end run with real Qt events should confirm the list-over-map sequence. Those tests belong beside their own suites.